The market-data callback relay has its own copy of the logic that turns callback names into relay bits and later checks those bits. Other gateway relays probably do the same thing. Each copy can drift from the others. The relay should share one implementation without changing its behaviour.

Right now the MdCallbackRelay constructor walks the requested names and uses std::find to locate each one in md_callback_names(). For every match it sets the bit at that index in relayed_, and unknown names are skipped without any error. relays(name) repeats the same lookup and returns true only when the name exists in the table and its bit is set. The trader-side relay probably has the same pattern, so I'm moving it into helpers in frame/callback_slots.hpp: mark_callback_slots(bits, table, names) and has_callback_slot(table, bits, name). That lets me drop the <algorithm> include here.

The helpers have to keep two behaviours exactly: a name that isn't in the table must not set any bit, and looking up an unknown name must return false. The helpers' argument orders differ (mark_callback_slots takes bits first, has_callback_slot takes table first), so I need to check each call site carefully. The bitset size must still cover the whole name table. The trader relay should be switched over as well. Tests should confirm that known names relay, unlisted names don't, unknown names are ignored when constructing, and a query for an unknown name returns false.